Whitespace next to inline tags outside a small fixed set gets dropped. That set is a, b, font and img, so tags like i, em, span, code or tt glue words together in the rendered help text. Every tag that does not break lines or build page structure should keep its surrounding white space.

Right now IsInlineTag checks the tag name against a short allow-list, without regard to case: a, b, font, img, and the closing forms of a, b and font. Anything else counts as non-inline, so the white space around it is thrown away. Real help pages use many other inline tags. They lose the spaces beside those tags, and the words on either side run together.

Flipping the test is sturdier than growing the allow-list. I keep a list of the tags that break lines or give structure: p, br, the headings, div, the list tags, the table tags, title, head, body, html, hr, pre, blockquote and center. Every other tag is then inline. Unknown or new inline tags come out right by default, which is where the errors are today. Before the lookup I strip one leading '/' so closing tags share the same entries. Closing /img also changes class: it used to be non-inline and now counts as inline. A test should check the spacing around something like "<i>x</i> y", and check that p and li still break lines as before.